Zumi's up- and down-facing sprites are made by rotating the side-facing sprite, so the shading turns with them: the highlight no longer sits at the upper left like every other sprite, and the vertical frames look lit from a different direction. The death animation, where the mouth opens upward and the body is swallowed, also reads poorly. It should instead show zumi being caught, with a brief gasp, and then melting into a puddle on the floor before the existing burst of light. The side-facing frames must look exactly as they do now.

Today `zumi_shader` takes a radius, a mouth half-angle, a facing and a boolean eye. It draws a circle centred at (12, 12), cuts the mouth wedge in a frame rotated to the facing, places the eye at a fixed local offset, and shades with `sphere_light` around the same centre. `player_vertical` is simply `rotate_clockwise(player_side(mouth))`. Rotating the pixels rotates the baked-in highlight as well, which causes the lighting problem. The death frames reuse the same shader with a shrinking radius and a mouth opening toward 270.

Rotating the finished image cannot keep the light fixed, so I will render the vertical frame directly with a facing of 90. The shader already computes the mouth and the eye in a local frame while the lighting stays in screen space, so the highlight stays at the upper left. The melt needs more than a radius, though. It needs a squashed body, no mouth, and a different eye. Adding more positional arguments would get unreadable, so I am gathering them into a small `Pose` struct. Its defaults (radii 10.4, mouth 30, facing 0, open eye) match today's side sprite, and each caller only overrides the fields it cares about.

The body becomes an ellipse with radii rx and ry. For a puddle to look like it is sinking rather than shrinking toward the middle, the bottom has to stay put. So the centre's y becomes 12 + 10.4 − ry, which keeps the bottom edge where a full-size body's bottom is now. For the lighting, I map each point back onto the 10.4 sphere by scaling x by 10.4/rx and y by 10.4/ry around the centre. That way a flattened body keeps a believable highlight instead of a stretched or clipped one. The eye's vertical offset scales with ry so it stays inside a squashed body. A mouth of 0 skips the wedge entirely rather than trusting a zero-angle wedge to cut nothing. The eye becomes a small mode: none, the open eye, or a cross built from two `sd_segment` strokes.

The death sequence then runs as follows. Frame 0 is full size with a small 22° gasp and an open eye. Later frames widen rx and drop ry, with no mouth. The eye is crossed while frame < 4 and disappears after that. Frames 6 and later keep the burst unchanged. The mouth angle table moves out of `player_side` so both player functions share it.

There are a few edge cases. With rx up to 11.7 around cx = 12, plus the 1.15 outline band, the widest puddle frames may touch or clip the sprite edge. I need to check that against SIZE. The eye at facing 90 lands at the body's side in screen space, the same place the rotation put it, so the vertical frame should read the same apart from the lighting. Anything that produces the up-facing sprite from the vertical one probably still flips or rotates it, and that is worth a look.

The key test is that `player_side` output stays pixel-identical for all three mouth sizes. With the default pose the centre is (12, 12), the circle-as-ellipse should equal the old hypot distance, and the light mapping is the identity. For `player_vertical`, a test should check that the mouth opens downward and that the brightest body pixels sit in the upper-left quadrant. For the death frames, it should check that the lowest opaque row stays constant across frames 0–5 while the opaque height decreases.